Every owner that needs a few of its window's own messages, such as tray notifications, result posts, mouse moves or teardown on destroy, has to subclass Form and override HandleMessage just for that. This repeats the same boilerplate in several places. Owners should be able to hook those messages on a plain Form, including running work after the form has handled WM_DESTROY.

Today the alert, container and login forms each define a private Form subclass that holds a reference back to its owner, overrides HandleMessage, and calls Form::HandleMessage itself. On WM_DESTROY each one does its own cleanup first, lets the form handle the message, and only then fires a callback such as onWindowGone, onCloseLoginWindow or onClosed. I'll give Form two owner hooks. The first, onMessage, is asked first: a returned value answers the message, and nullopt passes it on. The second, onDestroyed, runs once the form's own WM_DESTROY handling is done.

To make that work, I'll move the existing switch into a private FormMessage. HandleMessage then consults onMessage, and on WM_DESTROY it calls FormMessage before invoking a copy of onDestroyed, because the callback may clear itself. A test should pin down that order: onMessage sees WM_DESTROY before the controls go, and onDestroyed runs after them. It should also check that a value from onMessage skips FormMessage. The three owners then drop their subclasses and set these lambdas in their constructors. The subclass destructors called Destroy(), so I still need to check that destroying a plain Form behaves the same.